When a MusicXML file with italic words is opened, the italic styling does not reach the work's fonts. The import should add fonts for italic words to the work's font table while keeping the fonts the work already has, so text looks as written.

In the bulk open test the fixture's work probably starts with an empty font table. Because of that, nothing checks what the importer does with the fonts a real new work carries, or whether italic words ever add an entry. Italic words probably need their own font entry, and the importer should append one rather than rebuild the table. That keeps the existing Ids, which other text in the work may refer to, pointing at the same fonts. I still need to look at how the importer picks or creates a font for words and how it assigns Ids.

For the test, I seed the table the way a new work has it: 13 Arial entries of size -10 with Ids 1 to 13. Then I open every suite and sample file into the same work. Afterwards the table must hold more than 13 entries, which shows that italic words added fonts. The existing checks stay as they are: more than 200 files open and none is refused.